The program now shows its interface in Czech, Slovak or English, depending on the machine's language. In the wrong-answer window, the "lblNadp2" caption is too narrow for some of these languages, so longer captions get clipped. The label needs to be wide enough for every supported language.

In WrongWindow, names[2] ("lblNadp2") is laid out with twipsRect(360, 1800, 1605, 360) in a bold 12-point serif font. Its value label, values[2] ("lblHod2"), starts at x 2130. That leaves a gap between the end of the caption at 1965 and the value. With Czech text only, the caption fit. Once the texts are translated, a caption that runs longer probably overflows and gets cut. The splash window's version label is widened for the same reason.

I am widening the caption to 1770 twips so that it ends exactly at 2130, where lblHod2 begins. Going further would overlap the value. Shrinking the font would break the look of the window. Letting Qt wrap the text is not an option, because the height is only 360. The position, height and font stay the same. A test, perhaps run in each locale like the whole-run test, should check that the caption's width at that font does not exceed the label and that the label does not overlap values[2].